Several places hop work from a worker thread onto an object's own thread, and each one spells out the same queued invokeMethod call by hand. The file list's change notification is one of them. The project wants one shared, consistent way to post work to another thread, so the pattern is written and read the same everywhere.

In TVelkFileList::DoFileChanged, a precacher that loads a rating can raise the notification on its own thread. The method checks QThread::currentThread() against thread(). If they differ, it re-invokes itself on the list's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns, so OnFileChanged only ever fires on the user-interface thread. The sync gate and the main window's progress hint use the same hand-written call. I am replacing all of them with one small helper, PostToThread, in Common/U_PostToThread.h.

Here the change is a one-line swap plus the include. The thread check and the early return stay as they are. The behaviour has to match exactly: the call stays queued, it runs on the context object's thread, and it probably gets dropped if that object is gone. I should confirm that the helper keeps the QueuedConnection semantics and does not call the function directly when it is already on the right thread. A test should fire DoFileChanged from a worker thread and check that OnFileChanged runs once, on the list's thread.